The receiver options model still uses Italian identifiers: `OpzioniRicevitore`, `Cielo`, `Guasti`, fields such as `moto_reale`, `quota`, `senza_fix` and `perdita_fix`, and helpers like `problema_guasti` and `problema_quota`. The rest of the code is in English, so the settings reader and writer, the JSON export and the command-line fault parser mix two languages. Every reader has to translate between them. I want the code-level names in English throughout. The user-visible surface must stay exactly as it is: settings keys, JSON keys, command-line syntax and the Italian messages, so existing settings files and clients keep working.

Today `read_receiver_settings` builds an `OpzioniRicevitore` from the receiver group of a settings file. It reads flags such as "utc", "moto_reale" and "senza_fix". It maps "frasi" to a boolean, accepting only "rmc" or "complete" and refusing anything else. It checks "quota" through `problema_quota` and falls back to 0.0 when the value is refused. It then fills the nested `Cielo` and `Guasti` structures. `save_receiver_settings` writes the same keys back. Many of the C++ member names are Italian words that happen to equal the stored keys. That coincidence invites the mistaken belief that the two must move together, and it is the main reason the mixed naming has lasted.

The fix is a pure rename of the types, members and helpers:
- `ReceiverOptions`, `SkyOptions` and `Faults` for the types.
- `real_motion`, `full_set`, `altitude`, `no_fix`, `sky_options` and `faults` on the options.
- `satellites`, `mask`, `obstructions`, `noise`, `rate` and `sentences` on the sky.
- `enabled`, `loss`, `cut_short`, `seed` and `fix_outage` on the faults.
- `faults_problem` and `altitude_problem` for the checks.

I considered renaming the settings keys too. That is the obvious "finish the job" step, but it would break every saved file and every JSON client. So every string literal passed to `read.flag`, `read.number`, `read.whole`, `sky_value` and `save_group` stays Italian. The refusal texts, such as "rmc o complete" and the metre range message, also stay as they are.

Nothing in the logic should change. Several details must survive the rename intact:
- The early return when `read.refused()` or the problem count grows while reading the faults group. This keeps faults off when any fault value is unusable.
- The `faults_problem` check, which pushes the path-qualified message. It still rejects a checksum plus cut-short share above 1.
- The saved "guasti_perdita_fix" value, written as "duration/every" only when `every > 0` and as an empty string otherwise.
- The seed, still written through `QString::number`.
- The talker mapping, with `Talker::gn` written as "GN" and anything else as "GP".

The `checksum` and `talker` fields keep their names because they are already English. I'll rename local variables in passing, for example `frasi` to `sentences` and `quota` to `altitude`, so the bodies read consistently.

Other places have to follow in the same step, because the type and member names are shared:
- The JSON export in `receiver_json`. It must keep its Italian keys "attivi", "perdita", "tronca", "seme" and "perdita_fix".
- `ais_json`, whose `AisSettings` fields become `vehicles`, `enabled`, `own_ship` and `statics_at_once`.
- `read_receiver` on the JSON side.
- The command-line parser. `read_faults` now returns a `Faults`, `durata_massima` becomes `max_duration`, and `leggi_velocita` becomes `read_speed`.
- The module defining the fault and altitude checks, where `quota_minima` and `quota_massima` become `min_altitude` and `max_altitude`, and `descrivi_opzioni` gets an English name.

I still need to grep the headers, tests and UI code for every remaining use of the old identifiers. The compiler will catch most of them, but designated initialisers or macros might hide some.

The tests should pin down that behaviour is unchanged through round trips:
- Save a fully populated receiver options object and read it back. Every field must survive, including a seed above 2^53 and a fix outage written as "duration/every".
- Saving must still produce the Italian keys.
- A settings file with "frasi" set to something other than "rmc" or "complete" must still produce a refusal and leave `full_set` false.
- An out-of-range "quota" must fall back to 0.
- Faults whose checksum plus cut-short share exceeds 1 must leave `faults` at its default and record a problem mentioning "[receiver group] guasti".
- The JSON export of the same object must keep the exact keys it emitted before.